The return windows and their goods pickers each carry the same boilerplate overrides. There is a "paid equals total after a line is deleted" hook, and there are do-nothing duplicate-confirmation and basket-typing hooks, all copied across classes. I want that shared behaviour defined once, so each return window and picker only states what actually differs.

This header's return document window still overrides entryLineDeleted, which btnDeleteLineClick calls after a successful delete. The other return window overrides it too, probably with the same "paid becomes payable" body. The base TDocWindow now gets an entryLineDeleted that does exactly that when m_spec.paidFollowsTotalAfterDelete is set. setReturnDocSpec documents that a deleted line sets the paid amount to the new total, so the override here can go. I still need to remove its definition from the matching source file. I should also check that this window's spec comes through setReturnDocSpec so the flag is actually on.

The picker in this header overrides confirmDuplicate to return true and setBasketValue to do nothing. TGoodsPicker now gives both of these as non-pure defaults, so dropping the overrides keeps the behaviour the same. A test should check that deleting a line in the return window sets paid equal to the new payable. It should also check that picking goods already in the basket still adds them without asking.